On Windows, saving a book goes through C runtime streams and errno, so failures come back as generic C library text such as "No such file or directory" rather than the system's own reason and kind. A read-only book is not refused before any work is done. The rewrite-in-place path used when no temporary file can be made also needs firm behaviour. Saving should report Win32's reasons with the right status kind and no stray line breaks. It should refuse read-only targets before writing anything and leave no leftovers. An in-place rewrite should leave exactly the new bytes. These guarantees protect users' files.

Today the Windows `CreateTemporaryFile` picks a name of the form target plus ".tmp-" and eight random letters, seeded from `random_device`, the process id and the performance counter. It opens that name with `_open` using `_O_EXCL | _O_BINARY | _O_NOINHERIT` and hands back a `std::FILE*`. On failure it builds the status from errno. That is why the current test expects the literal "No such file or directory" for a missing directory. The CRT's errno mapping throws away the Win32 code, so the caller cannot tell the real reason, and the binary flag is only there to undo stdio's text translation.

I want the platform layer to speak Win32 directly. A small writable-file object owns a `HANDLE`. Its `Append` loops `WriteFile` in chunks of at most `1u << 30` bytes, because the length parameter is a DWORD, and treats a zero-byte write as `ERROR_WRITE_FAULT` so the loop cannot spin forever. `Sync` maps to `FlushFileBuffers` and `Close` to `CloseHandle`. Errors go through `Win32ErrorStatus`, so a missing directory becomes `StatusCode::kNotFound` with the system's own text. The POSIX side gets the same interface over `write(2)`, and the callers buffer. I prefer this to keeping `std::FILE*` and only mapping errno better. A FILE hides short writes and flush failures, and it keeps the text-mode trap alive.

The tests should check the status kind, not wording. Message text varies with the system language, so I only assert that the message is non-empty and contains no CR or LF. System message text usually ends with a line break, and the helper in the system-message header should probably trim it. That needs a look if the new tests catch it. The test that writes "a\nb" stays, and it still reads back exactly "a\nb", now through `Append` and `Close`. It is renamed to talk about untranslated bytes rather than binary mode.

The read-only case matters because the replace step swaps a new file in by name. A read-only target should be refused the way a write in place would be. Opening the atomic writer on such a target should fail at once with the text for `ERROR_ACCESS_DENIED`. The old contents must stay, and the directory must hold only the original file, with no temporary left behind. The test clears the attribute right after the open so the scratch directory can be cleaned even if an assertion fails.

The in-place rewrite is the fallback when no temporary file can be created. It must leave exactly the new bytes whatever the old length was. The edge cases are old content longer than the new, which needs truncating; old content shorter than the new; and empty new content. I set the length explicitly with `SetFilePointerEx` and `SetEndOfFile` rather than trust the open mode. The target must already exist. Rewriting a missing path reports `kNotFound` and does not create the file, and the directory listing proves that. For the 100000-byte cases I compare with `==` rather than `EXPECT_EQ`, so a failure does not dump huge strings.

Other pieces follow from this. The output stream stops opening by path and instead takes an already-open atomic file, so its tests open through a helper that asserts success. The old open-failure test for the stream goes away, because failure now surfaces before a stream exists. I still need to check that the last `Release` of an uncommitted stream removes its temporary file and leaves the target untouched. I also need to check that the reference-count test can still write and commit while the stream is shared.